The host wrapper's sub-block loop asks the effect whether it is steady after every sub-block's PreProcess. It does this even for effects that can never join sub-blocks, such as a plugin with a pre-amp, and even on the last sub-block, where nothing is left to join. That is wasted work on the audio thread. The effect should be asked only when joining is possible, and the audio output and the event timing must stay the same.

Today processReplacing walks the block in SUB_BLOCK_SIZE steps. It pops the MIDI events below each sub-block's limit, and the last sub-block's limit is INT_MAX so that late events still drain. It then calls PreProcess, and whenever IsSteady() answers true it grows the run while HasEventBefore finds nothing up to the next limit. CPlugin::IsSteady checks ProcessesAt, ParametersSteady and preAmp each time before it walks the chain. A preAmp plugin pays for that check on every sub-block only to answer false, and so does every effect whose modules never join. Steadiness can change with parameters, so caching its answer would be wrong. What never changes is whether an effect can ever join. I want each effect to set that fact once, as JoinsSubBlocks. CPlugin's constructor computes it as no preAmp, a non-empty chain, and every module joining. The wrapper tests it, and also tests that another sub-block remains, before it calls IsSteady. While I am here I want limitAt to take the end position directly and compute each length once, instead of calling lengthAt over and over.

The edge cases are a block shorter than one sub-block, a short last sub-block, and an event that sits exactly on a boundary or lies past n. A test should show that output and the order in which OnMidiCC is applied do not change between joining and non-joining effects. It should also show that IsSteady is never called when the effect cannot join, or on the final sub-block.